Video outputs are always encoded with FFmpeg's software encoders. On machines with NVIDIA, VA-API or Quick Sync hardware, long renders take far more CPU than they need to. The --quality setting also means nothing for AV1 and .webm (VP9) outputs: those take one fixed preset and CRF, and --quality is refused for them. We want an --encoder choice that can write a video on the hardware encoder when one actually works, and falls back to software otherwise. We also want draft, good and best to select measured settings for AV1 and VP9 as well, not only for H.264.

Today the header describes AV1 with a single preset and CRF, kAv1Preset 12 and kDefaultCrfAv1 38. VP9 has only kDefaultCrfVp9 40. Only x264 has a per-quality table: kQualityPoints, and kHdQualityPoints for the picture drawn at the output's size, both reached through ChosenQuality. The encoder choice carries no notion of which hardware the video goes to. Nothing outside the implementation can tell which codec or which FFmpeg encoder a given output ends up with. Hardware selection needs that information, because it has to probe a hardware encoder for the right codec and compare the result against the software name.

For quality, I'm replacing the scalar constants with a small CodecPoint record and two three-entry tables, kAv1Points and kVp9Points. Each entry holds a name, a speed, a CRF, and two flags. The speed field covers SVT-AV1's preset and libvpx's cpu-used. The flags are tenBits, which only AV1 uses, and realtime, which only libvpx uses. One shape for both codecs lets a single lookup, ChosenCodecPoint, serve both tables. The lookup mirrors ChosenQuality: an empty quality means kDefaultQuality, and an unknown name falls back to the middle entry. I thought about extending QualityPoint instead, but its fields are x264's preset and tune, which mean nothing to SVT-AV1 or libvpx. AV1 CRFs run higher than x264's 51, and the table uses 40, so CrfForPicture's clamp has to widen to 63 for those values to survive size and rate adjustments. The check that rejects --quality for AV1 and WebM also has to be relaxed, while --crf keeps working as an override. The crf comment loses its VP9 special case, because VP9 now takes its CRF from the chosen quality like the rest.

For hardware, I'm adding a HardwareEncoder enum with None, Nvenc, Vaapi and Qsv. None means software. EncoderChoice gets a `hardware` field that defaults to None, so every existing caller behaves as before until the planner fills it in. The planner probes only after all other checks have passed, so a bad command line never pays for a probe. I'm also declaring VideoCodecName and SoftwareEncoderName. Their outputs: "h264", "vp9", "av1" or "prores", and "libx264", "libvpx-vp9", "libsvtav1", "prores_ks". Non-video kinds get an empty codec name. SoftwareEncoderName falls through to libx264 for anything that isn't av1, vp9 or prores, which is fine as long as callers only ask about video outputs.

Edge cases. ProRes still refuses quality settings. A stream output or an in-place write can't be restarted in software after a hardware failure midway. That is why the render loop now records whether the sink, and not the input, stopped the run: a restartable render can retry in software only when the encoder was at fault.

Tests should pin down the following. ChosenCodecPoint returns the "good" entry for an empty or unknown quality, and the matching entry otherwise. VideoCodecName and SoftwareEncoderName return the right values for mp4, webm, AV1 and ProRes, and an empty codec name for GIF. CrfForPicture clamps at 63 instead of 51. Quality is now accepted for AV1 and WebM, and still refused for ProRes.